The frequency-response charts still show only H2 to H5, plus a THD trace over just those four. The sweep analysis now reads harmonics up to H9, so the extra harmonics never reach the screen, and the THD shown leaves part of the distortion out. The charts should plot every harmonic the analysis reads, each in its own colour, and a THD trace that covers all of them.

Also, when the response was time-gated, the impulse chart gives no sign of where the gate sat or what shape it had. The gate should be drawn over the impulse so users can see what was kept and what was cut.

Right now `ShowOutcome` builds a fixed array of five pointers, `&r.h2_db` through `&r.h5_db` and then `&r.thd_db`. It feeds them into the `m_harmonics` series in order. `kHarmonicColours` has one colour per slot, commented "H2..H5, then THD". The sweep result no longer stores H2..H5 as named fields. `ClearPoints` and `CSweepPoints::Evaluate` reach every order through `HarmonicDb(r, order)`, and `kSweepHighestHarmonic` now goes up to H9. So the pointer array won't compile, and even if it did it would be the wrong length. The fix is to build it from the order.

For each slot `h`, order `h + 2` is a harmonic while it stays at or below `kSweepHighestHarmonic`, and I read it through `HarmonicDb`. The last slot is THD. There are two THD vectors now. `thd_db` is computed at `kSweepClassicHarmonic` and kept as the files have always had it. `thd9_db` covers every harmonic read. The chart should show `thd9_db`, because a THD trace beside H6..H9 that ignores them would mislead. I'll leave `thd_db` alone for whatever persists it. The colour table grows to nine entries. I keep the original first four harmonic colours and the red for THD at the end, so existing users see familiar traces, and I add distinct hues for H6..H9.

For the gate, I add a dashed `QLineSeries` to the impulse chart, attached to the same axes as `m_impulse`. It only has content when `outcome->result.gate_lowest_hz > 0` and the samples aren't empty. Otherwise it gets an empty list, and `replace` clears any gate left from an earlier outcome. That matters because `ShowOutcome` also runs with a null outcome. The gate spans from `gate_first` to `gate_last`, which I express as offsets `left` and `right` around the peak index. The x position follows the impulse's own mapping, `latencyMs + 1e3 * i / rate_hz`, so the gate lines up with the trace. The y value is `GateWeight(i, left, right)` scaled by the absolute peak sample, so a weight of one sits at the peak's height and the shape reads against the response. I still need to check that `GateWeight` is reachable from this file and has that signature.

A long gate could hold many thousands of samples. I thin it with `step = max(1, (left + right) / kImpulseStretches)`, matching the budget the impulse trace already uses. Stepping from `-left` may skip the last sample, so I add the exact endpoint at `right`. I also add the start point once before the loop, which duplicates the first point harmlessly. With this, the drawn gate always reaches both ends, even when the step doesn't divide the span. The `max(1, …)` guards against a step of zero on a short gate.

The gate uses the same red as THD, but it lives on a different chart and is dashed, so I don't expect confusion. I name it `kGateColour` separately so the two can diverge later. Whether `FitAxes` needs to take the gate into account is worth a look. Since its height equals the peak's magnitude, it probably sits inside the impulse's range already. I'll expose `GatePoints()` next to `MagnitudePoints()` so tests can read the series.

Tests should pin down a few things. An ungated outcome, or no outcome at all, gives an empty gate. A gated one starts at the time of `gate_first` and ends at that of `gate_last`. Its highest point equals the peak's absolute value. For the harmonics, a chart test should check that all nine series are filled and that the last one follows `thd9_db` rather than `thd_db`. The analyser-side Chebyshev test already plants H2..H9 at known levels, so it covers the values themselves.